On loaded machines the program sometimes crashes when checking for, or playing, sound. GStreamer's automatic sound output choice tries the JACK sink. That sink opens a JACK client just to find out whether a server is running. The JACK library may free that client's helper thread before the thread has run, and the thread then touches freed memory. This can happen on every sound check and every player with sound, even when no JACK server exists at all. When no JACK server could answer, JACK should stay out of the automatic choice. That includes the OpenAL path. A user's explicit OpenAL driver choice must still be honoured.

Right now OpenSoundOutput initialises GStreamer and builds an autoaudiosink, and that sink tries each registered audio sink by rank. jackaudiosink has its normal rank, so it gets probed every time, and probing means opening a JACK client. The helper-thread race inside the JACK library is not something I can fix from here. What I can control is whether we open a client at all in cases where it could never lead to playback.

I need a cheap test for "a JACK server may answer" that opens no client. I'll check whether any of these paths exist. JACK 2 has a shared-memory socket under /dev/shm, named from JACK_DEFAULT_SERVER (default "default"). It may carry this user's uid, or it may be the variant without a uid, used when the server serves all users. JACK 1 keeps a per-user folder under /dev/shm. PipeWire puts pipewire-0 in XDG_RUNTIME_DIR, and its JACK library acts as the server. I'd rather let through a false positive than block a real server. If XDG_RUNTIME_DIR is unset the last path becomes "/pipewire-0", which probably just doesn't exist. That's acceptable.

I considered removing the JACK sink from the registry, or blacklisting it once. I rejected both because a JACK server might start later. So on every call I set the feature's rank: either its own rank, captured once in a static the first time through, or GST_RANK_NONE. Setting it on each call lets the rank come back when a server appears. If the plugin is missing, the lookup returns null and I return early. I must unref the feature after use. The rank change also affects other autoaudiosink users in this process, which is intended. Whether the player creates its sink through a different path still needs a look. If it does, it should call the same helper.

OpenAL Soft, behind openalsink, opens its own JACK client once when it starts. The only lever there is ALSOFT_DRIVERS. I set it to "-jack," when the user hasn't set it and no server is present. This has to happen at static initialisation, before any threads exist, because qputenv racing with getenv in other threads is its own hazard. The downside is that a JACK server started later won't be used by OpenAL. That's fine, because GStreamer's JACK sink ranks ahead of it.

A test should check three things. First, with none of the paths present, jackaudiosink's rank is GST_RANK_NONE after the check and autoaudiosink still gives a sink. Second, with a fake socket file, using a JACK_DEFAULT_SERVER value and a temporary XDG_RUNTIME_DIR, the original rank comes back. Third, a preset ALSOFT_DRIVERS is left untouched.